The download window, like the other transfer windows, reads and writes the program-wide transfer records: the selection, the job labels and the settings. It also needs a progress poll interval handed down to it by whoever opens it. As a result, one manager's state leaks into every other part of the program, and tests have to reset globals between cases. They also cannot see what a confirmation actually sends to the instrument. I want each window to work only from the session of the manager that opened it, and the progress window to close when that session reports the transfer finished.

Today VXDLGFILDWN is built from a TransferHost, a parent and a progressPollMs. Everything else it needs comes from the process-wide accessors. transferSelection() supplies the port name, the PC path, the job number, the job name and the point count. transferControl().jobLabels supplies the label shown in the frame title and the proposed file name. The host supplies selectedPointKind(), confirmDownload() and the argument to VXDLGDWNWAIT::showProgress. The poll interval is not used by this window at all. It only passes through to the progress window, which probably polls a transferDone flag in the same globals. The older tests end a transfer by setting transferControl().transferDone and closing the window by hand.

The cause is that there is no single owner for one manager's transfer state. The selection, the control record, the settings and the engine are tied together only by being global. So I am introducing one session object that holds selection, control and settings and gives access to the host. I am passing that object into each window in place of the separate host and poll interval. I considered keeping the globals and only adding a session for the host. That would leave the shared-state problem in place, and the tests would still need resets in init(), so every global read in these windows moves to the session.

In this file, the constructor, fetchesText(), mayWriteFile() and confirm() read m_session.selection and m_session.control. The host is reached through m_session.host(), probably because the engine is attached to the session after the session is built. The bounds check stays as it is. A job number outside 1 to jobListCount gives an empty frame title and falls back to safeFileName(selection.jobName). Only a number inside that range indexes jobLabels. The selection reference now points into the session, so the session must outlive the dialog. It does, because VXDLGCOM1 is handed it by its own opener and opens the window modally. The progress window outlives this one, so the session also has to outlive that window. This needs a check in VXDLGDWNWAIT.

Dropping progressPollMs only works if the progress window learns the outcome some other way. The tests point to a finished signal on the session carrying a TransferOutcome, so showProgress takes the session and probably listens to it. I need to confirm that VXDLGDWNWAIT closes itself on that signal and that nothing still waits on transferDone.

Other pieces change along with this one. VXDLGPCTFD and VXDLGNFNAM take the session in the same way. VXDLGCOM1 holds the session and hands it to ProtocolEngine, VXCOMCHK (its settings), VXDLGCOMWAIT and these windows. m_progressPollInterval may then become unused there, which I should look at. showProgress's signature changes, and every caller of it, and of the old constructors, must move over.

The tests should run on a session wired to a fake port that is already open, with no global resets. Confirming a download or upload should send the first command at once, which the instrument side scripts as FORM/SET/0. Naming an empty slot should send JOB/SET/ROAD/5. Keys that start nothing should send nothing. After a confirmation, the progress window should show the job, type and destination. Emitting finished with Completed should leave that window no longer visible.